The window benchmark programs each carry their own private copies of the same timing and measurement helpers: wall-clock seconds, process CPU seconds, settling the display, and reading memory figures from /proc/self/status. These copies have already started to drift, for example in their comments. The benchmarks should share one definition so they measure things the same way and a fix lands everywhere at once.

Right now this benchmark's anonymous namespace defines its own helpers. `Clock` is an alias for steady_clock. `seconds` gives the time between two points. `cpu_seconds` adds up user and system time from getrusage(RUSAGE_SELF). `settle` calls `update` and then does a `winfo pointerxy` round trip so the display has finished drawing. `status_mib` parses a VmHWM or VmRSS line and converts it to MiB, returning -1 if the field is missing. The plot-window benchmark repeats nearly the same code with shorter comments. The duplication is the problem: any change to how we measure has to be made twice, and the two benchmarks can quietly stop agreeing.

I'm moving these into a shared header, window_bench.hpp, under the namespace vesiq::bench. That header takes the place of the display_cpu.hpp include, so it probably has to provide whatever that header gave these files, and that needs checking. A using-directive keeps every call site in both files unchanged. One thing to check is that `using namespace vesiq` inside main causes no name clashes. The header must define its functions inline, or the build breaks if both benchmarks ever end up linked together. The helpers must behave exactly as before, so the benchmark numbers stay comparable with earlier runs.